The index struct keeps its list of plays in a field named `Zedad`, but that list is written to and read from JSON under the key "vezev", and the library folder is also called vezev. A comment exists only to bridge the gap. The field should be named after what it holds, to match the rest of the codebase and remove the confusion.

In buildIndex, every listed remote play is normalized and appended to `idx.Zedad`, and its category is counted from the last element of that vector. Removed local plays are then appended after the listed ones with Downloadable set to false and Removed set to true. The only issue is the name. `Zedad` does not match the "vezev" JSON key, the `vezev/<slug>` asset paths, or the `LibraryInfo` counter `info.Vezev`. The struct needs a comment just to explain the mismatch.

I am renaming the member itself instead of adding accessors or aliases. A clean rename drops the comment and costs nothing at runtime. Because `operator==` is defaulted, it follows along without any edit. The JSON key stays "vezev", so stored index files remain compatible. Every user has to switch to the new name: the serializer, the JSON parser, the update check in Manager, Core's LibraryInfo and Play lookup, the sample index, and all the tests. There is no behaviour change. The existing tests already pin down order, the removed flags, counts, and the JSON round-trip, so they only need to compile against `Vezev`.